When a desk draws invoice numbers on its own, outside any transaction, and the connection to the database server drops at the wrong moment, numbers can be used up on the server without the desk ever learning of it. This can happen while the draw is being committed, or just after it. The series then has a gap that nobody was told about, and the desk only sees a generic error. Numbering has to be continuous and accounted for. When this happens, the caller should learn which numbers were affected, and once the server answers again it should be able to find out whether those numbers were actually kept.

Today `SiguientesEnSerie` loops until it has `count` numbers. Each pass raises the series counter through `G::IncreaseSeriesCounter` by the number still missing, builds the candidate invoice numbers, and looks them up in `Facturas` so that already stored ones are skipped. Any `TvError` simply propagates. When no caller transaction is open, the counter is committed in its own short transaction. If the connection falls during that commit, the server may have kept the increment while the desk got no answer. If it falls later, during the `SELECT` on `Facturas`, the increment is surely committed. In both cases the numbers are gone without any record of which ones they were.

The counter side now gets the ability to report this. When a lone draw loses its commit answer, it raises `G::SinRespuesta`, which carries the first number, how many were drawn, and the server's transaction id read with `txid_current()`. This function's job is to turn that into invoice numbers and pass them up. On `SinRespuesta` I build the `nCuantos` numbers starting at `nPrimero`, append them to those already accepted, and throw `NumerosSinRespuesta` with the transaction id. The caller can then ask the server about that id later.

The other failure point is a plain `TvError` after the counter committed. To report that case I move `drawn` out of the loop, so the catch can still see the current pass's numbers, and clear it at the end of each pass so nothing is counted twice. I also note up front whether the function runs alone by checking `Db().InTransaction()`. Inside a caller's transaction the numbers go back with the rollback, so I rethrow. I also rethrow when the connection is not lost, or when nothing was drawn yet. Otherwise I throw `NumerosSinRespuesta` with `numeros + drawn` and transaction 0, which means the server already answered that it kept them.

`Guardados` answers the later question. A transaction id of 0 means true. Otherwise I ask `txid_status`, where "committed" gives true and "aborted" gives false. Any other answer, or a `TvError` while the server is still unreachable, gives nullopt, so the caller can tell the user it is not known yet. I chose this over retrying or hiding the error, because only the server knows the commit's fate.

The header has to declare the exception and `Guardados`. `Facturar` now catches the exception and reports it through `ReservadoTrasPerderConexion`. Other callers of `SiguientesEnSerie`, including through `Siguientes`, still need a look, since they may now see the new exception. Tests should cover these cases:
- A connection loss during the counter commit yields the drawn numbers and a nonzero transaction id.
- A loss during the lookup yields transaction 0, and `Guardados` returns true.
- Inside a caller's transaction the original error is rethrown.
- A loss before anything is drawn is rethrown.
- `Guardados` maps "committed", "aborted" and other answers or errors correctly.